The SSE2 inverse-transform kernel keeps its own private table of 16-bit vector wrappers: load, store, broadcast, saturating add and subtract, multiply-high, shifts and interleaves. The AVX2 transform kernel and the SSE2 filter kernel each carry a near-copy of the same table. Every new kernel repeats these one-line intrinsic wrappers, and small differences in naming and behaviour creep in between the copies. The kernels should draw their basic per-instruction-set vector operations from one shared place and keep only what is truly their own. The stored samples they produce must stay exactly the same.

Today the SSE2 transform file has free helpers Load, Put and Splat, plus a struct Sse2Ops. That struct wraps the saturating _mm_adds_epi16 and _mm_subs_epi16, the wrapping _mm_add_epi16, and Hi through _mm_mulhi_epi16 against a splatted constant. It also has Shl, which turns a shift by 1 into a self-add, and Shr as an arithmetic shift. Its templated InterleaveLow and InterleaveHigh pick the 16-, 32- or 64-bit unpack. On top of those sit the kernel's own ColumnBiases and JoinHalves. transform::Steps is templated on this struct and calls Ops::Row, Add, Sub, Hi, Shl, Shr, AddWrapping and the interleave templates. The AVX2 file mirrors all of it with 256-bit intrinsics, and the SSE2 filter file has its own Sse2 struct with Load, Store, Splat and a few 16-bit arithmetic wrappers.

The need is duplication. The same thin wrappers exist three times under two sets of names. I want one shared SSE2 operations type and one AVX2 one, each included from an x86 header. Each kernel then derives a small struct from the shared type and adds only its specific pieces. For this file that struct is Ops, deriving from torv::simd::Sse2Ops and keeping ColumnBiases and JoinHalves. StoredRows, DequantiseBlock, InverseTransformBlock, StoreBlock and ReconstructBlocks switch to the shared names: Load, Store, Broadcast16, AddSaturate16, MultiplyLow16 and MultiplyHigh16. Row becomes an alias for the shared Vector type.

One alternative is to keep each kernel's struct and just forward its methods to a shared layer. That would leave the duplication of names in place, which is the actual complaint. Instead, Steps adapts itself. Its Row comes from Ops::Vector. It keeps the plain code's short names Add, Sub, Hi, Shl and Shr as local statics mapped onto AddSaturate16, SubtractSaturate16, MultiplyHigh16 with Broadcast16, ShiftLeft16 and ShiftRightArithmetic16. That way the transform formulas still read like the scalar code. The interleave dispatch on Bits moves into Steps' Low and High and calls the width-named shared functions. The former AddWrapping on the column-bias step becomes the shared non-saturating Add16.

The edge cases are about exact equivalence. Saturating versus wrapping adds must stay where they were. Add and Sub must remain saturating, and the p[7] plus ColumnBiases step must remain wrapping. The old Shl<1> add-instead-of-shift trick is worth keeping. I need to confirm that the shared ShiftLeft16 is at least lane-for-lane identical; whether it keeps the add trick for speed still needs a look. The same goes for ShiftRightArithmetic16: it must be srai, not srli, or negative coefficients break. StoredRows must keep the saturating add before the pack, with the comment about clamping bytes after packing left unchanged. The few raw intrinsics that remain (packus, min/max on bytes, the shuffles in StoreBlock, _mm_setzero_si128) are fine for now. They are not duplicated wrappers.

Beyond this file, the AVX2 transform kernel gets the same treatment with an Ops deriving from Avx2Ops, and its Lanes alias becomes Vector. The SSE2 filter's struct becomes FilterOps deriving from the shared SSE2 type, dropping its Load, Store, Splat, And, shift and 16-bit arithmetic wrappers while keeping StoreQuads, FollowOn and MultiplyAddTo16. Any renamed members the filter's generic row code calls, such as Splat or ShiftRight32, probably need matching names in the shared header. Otherwise that code needs updating. I also have to make sure the shared types expose every member Steps now calls, including the 16/32/64 interleaves.

A test should compare the SSE2 and AVX2 inverse transforms against the plain transform on random and extreme coefficient blocks. It should cover values near the int16 limits, where saturating and wrapping differ, and negative values that exercise the arithmetic shift. It should run both the single-block and paired-block paths of ReconstructBlocks, including an odd block count, and check that the coefficients are zeroed afterwards. The filter row output should be compared bit-for-bit against the scalar path too.